The calendar window is awkward to drive from the keyboard. Typing a year's digits into the year list does nothing useful. There is also no key that turns the page to the next or previous month or year, so moving far through the calendar means clicking or scrolling through the lists. I want typed digits to pick the matching year, both in the closed list and in its open list. PageUp and PageDown should turn one month, and with Ctrl one year. Paging must stop at the ends of the listed years and must leave keyboard focus where the user is typing.

The year list's items begin with a blank, so a year reads as " 2088" rather than "2088". QComboBox's own type-ahead matches typed text against the start of each item, and typed digits never match a leading blank. Typing a year therefore changes nothing. The window already has an eventFilter override, so I can route key presses from yearList_, its popup view and monthList_ through it. I prefer that to stripping the blank from the items. The blank is part of how the lists read now, and the tests already compare currentText against the padded form.

For typed years I keep the digits typed in quick succession in a string, reset after a pause measured with a QElapsedTimer. A helper scans from FirstYear to LastYear and returns the first year whose number starts with the digits, or 0. If the new digit leaves no match, typing starts over from that digit alone. So after "2088", typing "195" should land on 1950 instead of failing. In the closed list a match commits at once and selects that year. In the open list it should only move the view's current row, so the choice still waits for Return, as the list's own navigation does.

For paging, a small table maps PageUp and PageDown, with and without Ctrl, to -1, +1, -12 and +12 months. A helper reads that table and ignores the keypad modifier, so the keys on the number pad also work. A StepMonth function clamps shownMonthStart_ plus the step between January of FirstYear and December of LastYear, and returns early if nothing moves. The pitfall is that setting the year list and then the month list fires OnYearChanged and OnMonthChanged one after the other. That shows an in-between month and selects twice. I block both lists' signals with QSignalBlocker while calling SelectInLists, then show the month and select the remembered day once. The window needs a keyPressEvent override for when it has focus itself. The filtered lists must catch the page keys too, because a combo box would otherwise consume them.

Focus also needs care. Today a clicked day cell only calls SelectDay. I want a click to move focus to focusSink_, so a day chosen with the mouse takes focus away from the lists. A day selected by paging or typing leaves focus alone, so the user can keep pressing arrows or digits in the year list.

Edge cases include December stepping forward into January of the next year. At the top end, a second PageDown, and then Ctrl+PageDown, from December 2100 must leave both lists unchanged. The arrow keys are a different matter: Down in the year list must still step one year and keep the list focused, because the filter only handles digits and the page keys.

The tests should pin down each behaviour. Digits typed into the closed list pick and select the year, and a non-matching run restarts from the new digits. Down steps the year and keeps focus in the list. In the open list, typing moves the current row to 2099 without changing the current text, and Return commits it. A data-driven test should send each page key from the window, the year list, the month list and a clicked day cell. It checks for exactly one new selection, both lists' texts, the first cell lined up under the right weekday label, and focus unchanged. A last test pages past December 2100 and expects it to stay put.